The image decoders each repeat the same groundwork. Each has its own constant for four bytes per blue, green, red and alpha pixel. Each checks the picture size and the available memory and fills in the picture record by hand. The HEIF and TIFF decoders each undo premultiplied alpha with their own copy of the same rounding. The copies have already drifted: the PNG path does not check memory the way HEIF and WebP do. I want one shared definition of the pixel layout, the size and memory gate, and the alpha straightening, so every decoder behaves the same.

In the HEIF decoder, decodeImage reads the item's size from the handle and rejects it unless isAcceptedPictureSize passes. It then multiplies width, height and a file-local bytesPerPixel of 4, checks memoryCanHold, and allocates with Bytes::tryOfSize. Only after that does it decode. At the end it builds a Picture field by field: kind Heif, width and height cast to int32, and the moved pixel buffer. copyAsBgra swaps red and blue and, for premultiplied images, calls a local straightened. That helper returns the colour unchanged when alpha is 0 or 255 and otherwise computes (colour × 255 + alpha/2) / alpha, capped at 255.

The TIFF decoder has the same formula written inline in toStraightBgra, guarded by alpha not being 0 or 255. WebP has its own pixelBuffer and webpPicture helpers. PNG checks the size but never asks memoryCanHold. None of this is wrong in itself, but it is the same policy written four times, and it has already diverged.

I am going with a small shared header for the layout and a single picture factory. pixel_layout would hold bgraBytesPerPixel and straightChannel. new_picture would hold newPicture(kind, width, height), which applies the size check and the memory check, allocates the buffer and returns the filled Picture, or nullopt. I considered hoisting just the constant, or promoting WebP's pixelBuffer to a shared helper. Both would still leave every decoder to set kind, width and height itself, and that field-by-field assembly is the part that repeats most. With newPicture, decodeImage becomes: get a picture, decode into picture->pixels, return it. The early returns already mean no half-filled picture escapes, so returning the optional directly works.

The edge cases sit in the alpha straightening. straightChannel has to keep the exact semantics of the helper it replaces. Alpha 0 must leave the colour as it is, which keeps a fully transparent pixel's zeros and avoids a divide by zero. Alpha 255 must pass through unchanged. Everything else uses the rounding and the 255 cap. TIFF feeds it uint32 values and stores the result back into uint32, while HEIF passes bytes and stores uint8, so the signature has to serve both. Because the 0 and 255 cases move inside the function, TIFF's outer guard can shrink to just the premultiplied flag. On sizes, HEIF's PictureSize fields were cast to int32, so newPicture's parameters must accept them without silently narrowing a value the size check would have refused.

Some things in this file stay local. memoryForDecodeOf still reserves room for the library's decoding, three times the bgra bytes of the canvas, so it keeps memoryCanHold and the platform memory include. It only switches to the shared constant. The limits include probably still serves other uses in the file, and I need to check that std::min is still used here once straightened is gone. The TIFF and WebP decoders move to the same pair of headers, and PNG to new_picture alone. WebP can then drop its own limits and memory includes. PNG picks up the memory check it lacked, assuming newPicture applies it; that is a deliberate change of behaviour on that path.

Tests should pin down straightChannel directly. Alpha 0 must leave the colour untouched, alpha 255 must be the identity, and a mid alpha must give the rounded, capped value the old formula gave. Other tests should check that newPicture refuses a size isAcceptedPictureSize rejects, and that it sets kind, width, height and a buffer of width × height × 4. A premultiplied HEIF or TIFF fixture should decode to the same straight pixels it did before.